The tool is gaining `--points` to read control pairs from a QGIS .points file and `--points-out` to write them to one. The path-collision check does not treat these as files it reads and writes. An output can then silently overwrite an input such as the .points file. The check should cover both.

Today `pathCollision` builds two lists with `namedFiles`. The outputs are `-o` and `--report`, and the inputs are ALT and NEU. It then compares every written file against every read file, and probably the outputs against each other too, since the new test expects `-o` and `--points-out` naming the same file to be reported. The new options store into `Options::pointsPath` and `Options::pointsOutPath`, but neither list knows about them. A `--points-out` pointing at the same file as `--points`, or at the `-o` target, therefore goes unnoticed. The smallest fix is to add `--points-out` to the outputs and `--points` to the inputs. The labels should be the exact option spellings, so the existing messages name them correctly. I keep the rest of the loop logic unchanged rather than writing a special case.

The test should pin down three things. First, a `--points-out` spelled differently (dir/./gcp.points) but resolving to the `--points` file is caught, and the message mentions "Eingabedatei --points". Second, `-o` and `--points-out` sharing a path give a message naming both. Third, distinct paths give an empty result.